Double-clicking a date field on the main window, such as the start or end of the interval, currently does nothing. It should open a date-and-time picker seeded with the field's current value and write the chosen value back into the field, so users don't have to type timestamps by hand.

Right now TfMain::DateEditDblClick is an empty body that ignores its QLineEdit argument, so the handler wired to the date edits has no effect. I want it to parse the edit's trimmed text with TDataLoader::ParseDateTime, pass that value to the picker, and on acceptance format the result back with the "dd.mm.yy hh:nn:ss" pattern. I'll call the picker through a new Dialogs.SelectDateTime hook rather than the dialog directly, like the other dialog hooks in TDialogHooks. That keeps it replaceable in tests, and the constructor binds it to ::SelectDateTime.

For edge cases, a null edit returns early. A missing hook or a cancelled picker leaves the text untouched. An empty field probably parses to 0, which the picker treats as "now". Tests should check the caption "Выбор даты и времени", the parsed value handed in, the formatted text written back, and that a cancel on an empty field changes nothing.